The per-driver cap on WRITE BUFFER transfer size is written into the SES firmware write operation alone. The tape drive firmware write is now being built, and it needs the same cap. Two controller drivers, archba.sys and aacraid, accept at most 258048 bytes per transfer. Other drivers take the full 24-bit length of 16777215. We want one place that decides this limit for any device behind a controller, so that every write-flash operation advertises and uses the same value and the two cannot drift apart.

Today the SES firmware writer carries its own anonymous-namespace helper, transferLimit. It looks up the parent array controller with Core::findParentArrayController and reads that controller's ATTR_NAME_DRIVER_NAME. If the name is "archba.sys" or "aacraid", it returns 258048. Otherwise, and also when there is no parent controller, it returns 16777215, the most the WRITE BUFFER length field holds. The only caller is capability(), which uses the limit to bound what it publishes. The tape drive writer is gaining a capability and a transfer size of its own. Copying the helper there would leave two copies of the driver table to keep in step.

So I am moving the constants, the driver list and the lookup into a shared operations/write/DriverTransferLimit unit that exposes driverTransferLimit(device). This file includes that header and drops its local copies. capability() calls the shared function in place of the local one, and the rest of its body stays as it is. I keep the behaviour identical: exact string match on the driver name, the small limit only for the two listed drivers, and the full limit when no array controller is found. I considered putting the helper in WriteFlashSESFirmware as a static and having the tape writer call it, but that would tie the tape code to the SES class for a rule about controller drivers. A small free function is cleaner.

A test should pin the three cases. A device under an archba.sys or aacraid controller gives 258048, a device under another driver gives 16777215, and a device with no parent array controller gives 16777215. The SES capability output should not change. The new unit probably has to be added to the build, and the tape writer should probably use it too.